While a command waits on a locked database, the countdown appears only on the status line of "Passo 3" or of "Passo 5". When the command belongs to another tab ("Passo 2", "Passo 4", "Passo 6", the assignment tabs), the user looking at that tab sees nothing. Each such tab should have its own status line that shows the wait there and goes back to how it was afterwards.

Right now CriaPasso5 builds lblStatusFinal inline. It is a boxed, top-left-aligned label with a minimum height of three line spacings plus six pixels, and it keeps its space while hidden so that showing it moves nothing. The other tabs need a label built the same way, so I'm lifting that construction into a helper, CriaEstadoSeparador(nome, linhas), in the progress code. "Passo 5" then calls it with its object name and 3 lines. The other tabs get their labels from the same helper, so all of them share one look and one hidden-but-reserved layout. Once that is done this file no longer uses QFrame directly, and the include can go. The include moves to where the helper lives.

MostraEspera has to find the label for the command's tab. It shows the count there and keeps the label's earlier text and visibility. FimDaEspera puts both back. "Passo 3" still gets the count when there is no tab label, or when the command writes to it. A test should check that the tab label shows the wait text during the wait and is restored afterwards.